In the file list, any item that has a comment no longer shows its thumbnail, even though items without a comment do. Every commented item should show its picture again alongside the wrapped comment text, because users rely on the thumbnails to recognise items.

In TListItemDrawer::Draw, the comment is drawn by narrowing the DC's clip to the comment rectangle with IntersectClipRect and then calling DrawTextW with a box one line taller, so the clip cuts the last line. Nothing undoes that clip afterwards. When the code goes on to draw e->Thumbnail, the clip is still limited to the comment area. The thumbnail lies outside that area, so it is clipped away entirely, and only for items that have a comment. Items without one never set the clip, which is why they look fine.

I could call SelectClipRgn(dc, nullptr) after the text, but that would also drop any clip the caller had set before Draw was called. Wrapping just the comment drawing in SaveDC and RestoreDC brings back whatever clip state was there before, and it keeps the comment's own clipping unchanged. A test should draw an item that has both a multi-line comment and a red thumbnail. It should check that comment ink still appears in the remarks area and that the centre of the thumbnail is red.